In the profile that plays 7xy tremolo, the swung volume disappears as soon as the tremolo stops: on the first tick of the next row, and on a row without the effect, it snaps back to the base volume. The wanted behaviour is for the last swung volume to stay until the volume is set again or the note restarts. This matters because modules written for that player sound wrong without it.

Right now channel_tremolo writes the swing into volume_offset on the ticks after the first, and the ReplayProfile flag `tremolo` only says that it acts there. Nothing remembers that offset past those ticks. So when the next row starts, or the effect is gone, the heard volume drops back to the plain volume. The profile needs the swing to persist. I'll follow the pattern that channel_tremor_hold already uses. Channel gets fields for whether a swing is held, its offset, and the volume it was computed against. channel_tremolo records them each time it swings. A hold step is called in both channel_row (first tick) and channel_tick, gated on the tremolo profile flag, and reapplies the held offset. The hold is dropped once the volume no longer matches the stored one, or once a restart is flagged. Comparing against the stored volume catches Cxx and any other volume set to a new value without listing every effect. On later ticks of a tremolo row the hold steps aside so the live swing wins. I'll also update the profile comment.

The test starts a note with 7xy, then puts a Cxx on a later row. It checks that under ft2 the swung volume is still heard on the next effect-free row while the other profile hears 48, and that after the set both hear 40.